The error types returned by the sigilon helpers `decrypt_private_key_pem` and `certificate_material_from_export` are changing from plain strings to structured error objects. The secret-wipe test still streams those errors as if they were strings, so it will stop building. It needs to print the errors' readable text on failure, as before.

In the SecretHolderWipe test, `decrypt_private_key_pem` and `certificate_material_from_export` each return an expected-like value. When `has_value()` is false, the test streams `error()` straight into the gtest assertion message. That only works while the error is a string. Across the codebase, the error side of these results is becoming an error object. The config reader and StatusRecord parse results in other tests show the same shift: they now expose `text()`, and for config a `kind()`, instead of being streamable strings. The sigilon helpers probably follow the same pattern, so `<< der.error()` will no longer compile or print usefully.

The fix is small. I call `.error().text()` in both assertion messages, as the other tests do. I don't add `kind()` checks here, because this test is about leaving no copies of the secret. Its checks stay unchanged: the decrypted DER matches `info`, the material still contains `key_text`, and `watch.stop()` reports zero copies.